The backup command (/b=FOLDER) and the rotation command (/r) always act. No one can see beforehand which files a backup would copy or which generations a rotation would move. Before a big first backup, or before a rotation that could push F9 into FX, a user wants to check the plan without touching the backup root, the catalog or the data folder. A --dry-run option, given with either command, should print each file that would be copied or each move that would be made, one line each on standard output. It should then say that nothing was written.

Today rotate_backups, once it has checked that backup_root is absolute, starts by reading the journal. If a stopped run left a rotation, it says it is finishing it. If not, it works out the next rotation from backup_generation + 1: the lowest set bit k picks F(k+1) to move on, and when none of bits 0..7 is set, F9 goes into FX and the count restarts. It then writes the journal before anything moves, and only after that does the moving. There is no way to go through these steps without writing. In a dry run the journal write must be skipped, as well as every move.

I'll add an optional planned message callback, defaulting to nullptr, so that the existing callers keep working. The counter arithmetic goes into a small helper, next_rotation, so the two paths cannot drift apart. When planned is given, a pending journal is still read and reported, as "would finish…". A fresh rotation is computed but not recorded. I then tell one line per step. "would move F(k+1) into F(k+2)" is only told when the step is older. F0 into F1 is told unless the step is already counter. Last comes the counter number, and the function returns true before the move code. I'll report straight from the Rotation struct rather than re-deriving each step, so that a half-finished journal shows only what is really left. One unclear point is whether I should tell the counter as 0 when F9 goes to FX. The code puts 0 there, so that is what gets printed, which looks right.

Other files change too. backup_folder gets the same planned parameter, and its walk must skip copying, removing leftovers and writing the catalog. The name claim must not be recorded either. The command line needs to parse --dry-run and pass show_planned, drop progress output, and print "nothing was written".

Tests should cover several cases. A dry rotation after various backup_generation values must print the expected moves and leave the journal absent and the generations unchanged. With a journal left in place, the dry run must print the "would finish" line and leave the journal as it is. An unreadable journal must still fail. A dry run with a non-absolute backup_root must return false.